When the frame executor fails and the surface falls back to drawing frames itself, callers only learn that it failed, not why. The presenter and the GL composer tests want the actual reason. Today they have to ask the composer separately for its error, which may not be the cause of this failure.

Right now TDirectDrawSurface keeps a bool, executorFailed_, and TakeExecutorFailure swaps it back to false and returns it. In CommitFrame, when the recorder's hand-off to the executor does not draw, the executor is dropped and the flag is set. The reason is lost there. So Present reports a bare ExecutorFailed, and the tests reach into composer.Error(). That ties them to one executor and assumes its last error is the relevant one. The hand-off will return a TExecution that carries a failure message. The surface should keep that message and give it out once.

I'll store an optional string. TakeExecutorFailure exchanges it with empty, so the take-once behaviour stays the same and callers can still test it in an if. CommitFrame moves handed.failure into the member. Present passes the reason to ExecutorFailed. The comparison helper and the test should use the returned reason instead of composer.Error(). In the test, streaming *failure is only evaluated when the assertion fails, so it never dereferences an empty optional. A test should pin that a second take after one failure yields nothing.